Every poll of the state service rewrites the files the app keeps: the cache, desktop.json and personal.json. This happens even when the answer has not changed and the bytes on disk are already what would be written. Each rewrite replaces the file, which means a new inode, a sync and needless disk churn on every timer tick. Anyone watching those files sees constant changes that mean nothing.

Files that already hold exactly the wanted bytes, as a plain private file, should be left alone. Any other file should still be written. Callers need to know whether a write happened.

Today PrivateFile::write always writes the data to its path and then syncs the folder, whatever already stands there. PrivateFile::read opens the file, checks with fstat that it is regular and within the limit, and reads at most limit + 1 bytes in a loop that retries on EINTR. Nothing compares the wanted bytes against what is on disk, so an unchanged poll answer still replaces every kept file.

I want a call that first checks whether the path already holds exactly the data and only writes when it does not, returning whether it wrote. "Already there as it should be" has to be strict. The file must be regular, not a link, with mode exactly 0600, of the same size, and byte-equal. I open with O_NOFOLLOW so a symlink fails the check. I also use O_NONBLOCK so a FIFO at the path cannot hang the open. Only after that, fstat rejects anything that is not a regular file. Comparing size before reading avoids reading large files. To compare the bytes I pull the bounded read loop out of read into a shared helper that returns nothing on a read error. I cap the check read at data.size() + 1 bytes so growth after fstat still shows up as a mismatch. read keeps its behaviour but now goes through the helper. Anything that fails the check falls through to the ordinary write, which gives the file its proper form again. The alternative is comparing content alone, but that would leave a 0644 file or a symlink in place when it should have been corrected.

Edge cases for the test: a missing file, other bytes of the same length, fewer bytes, more bytes, empty, the same bytes with mode 0644 or 0400, and a link to a file holding the same bytes. All of these must write. Only the same bytes at 0600 skip. After each call the path should be a regular file holding the wanted bytes at 0600. When a file existed beforehand, its inode should be unchanged exactly when no write happened, since write replaces the file.

The places that keep the poll's files still need a look so they call the new method. The store save and the session cache probably matter most. A higher-level test should hold those files open across an unchanged poll and confirm their inode and change time stay put. That test probably needs a manual store clock so the delayed save runs on demand.